Inserting rows that carry more fields than the document has columns, as when pasting wider data, leaves the extra fields without columns. The document should grow to fit the widest incoming row, with the new columns titled the way Add Column titles them. All inserted rows should keep their fields and be selected whole.

Today the document can insert rows and, through insertStorageColumnsAtIndex, insert storage columns at a given position, which each get a fresh identifier from m_numberOfColumns. Nothing ties the two together. Rows wider than m_numberOfColumns would have fields with no table column behind them, and shorter rows are left ragged. I want one entry point that takes the widest row, or the current width if that is larger, and pads every incoming row to it with padToSize. It then creates the missing columns with tableColumnForStorageIndex, titled with the storage index plus one, as Add Column would title them, and appends them at the end of m_tableColumns.

Order matters. The columns go in first, with select false, and the rows go in after. If rows went in first, the row selection would cover only the old columns. Adding the columns first means insertCSVRowsAtIndex selects the whole new rows. When no row exceeds the current width, the column array is empty, so I should check that insertStorageColumnsAtIndex copes with an empty array. Existing rows probably need padding to the new width too, which is worth checking. Tests should cover rows wider than the document, the titles and count of the new columns, and the full selection of the inserted rows.